The Majorana expansion and contraction routines can return coefficients whose real or imaginary part is a negative zero. Which sign a zero gets depends on the path: whether a term is summed with others or emitted alone, and how the power of i was applied. Results that are mathematically identical then differ bit for bit, print as "-0", and make exact comparisons between runs or code paths unreliable. Every emitted coefficient should be the exact i^k rotation of its input, scaled, with any zero part always positive zero, whichever path produced it.

Right now the code multiplies by powers of i in two different ways. In contract_part, each member's coefficient is multiplied by an entry of kIPow through the helper times, a full four-product complex multiply. The odd-subset sum is then multiplied by a base taken from kIPow, and a real scale is applied as a double times a complex. In expand_part a switch on the popcount modulo 4 writes the rotated parts as 0.0 plus or minus a or b. The two schemes give the same magnitudes, since multiplying by 0 or ±1 is exact for finite values. They do not agree on the sign of zero: a product such as a*0 - b*1 in times, or a negative scale applied to a zero part, can produce -0.0. Those zeros then go straight into out.c on the alone path, and the accumulated path may keep them too.

I want one exact rotation primitive that works on separate real and imaginary doubles: pick which part moves, apply a sign of ±1, and leave k unbranched by indexing small sign tables with k & 3. Multiplying by ±1 is exact, so the magnitudes stay what they are now. I do not try to avoid -0.0 inside the rotation, because a zero times -1 can still produce it. Instead I normalize once, where a coefficient is stored, by adding +0.0 to each part. That turns -0.0 into +0.0 and leaves every other value unchanged. I do this at every push into the output: on the alone path and for the accumulated sums in both functions. It is simpler and less fragile than reasoning about the sign of zero at each intermediate step, and it makes the two paths agree.

Carrying the value as two doubles, rather than building a cplx after every rotation, also avoids the four-product multiply in times and the per-term kIPow lookup. contract_part then only keeps the popcount of pairs, n_pairs, and rotates the odd sum by it. The times helper and kIPow lose their only users and can go. The rotation's k can be 4 - (popcount & 3), which is 4 when the popcount is a multiple of 4. Masking with 3 inside the rotation covers that, and it also covers the raw popcount of r passed in expand_part.

The filter has to work on parts too, so I need a version of survives that takes real and imaginary parts. A negative tol keeps everything. A zero tol keeps any value with a nonzero part, and I compare with != 0.0 so both zeros count as zero. A positive tol compares squared magnitude against tol squared. I still need to check that this matches survives exactly at the boundary. If survives uses std::abs, the hypot-style rounding could differ in rare cases, and the alone and accumulated paths would then disagree on which terms survive.

The accumulator used for shared groups, sums, is currently called with a cplx. It needs an add overload that takes the two parts. That lives in another file and still needs a look, both to add the overload and to confirm the sum starts from +0.0 so that accumulation does not add sign surprises of its own. The read-back through sums.sum(id) can stay a cplx, since normalization happens after it.

Tests should pin down that no emitted coefficient, from either function, has a part that compares equal to zero yet has the sign bit set. Cases with purely real or purely imaginary inputs and negative scales are the likeliest to hit this. Results should be bit-identical whether a group is alone or shared, and should match the previous magnitudes exactly for each residue of k modulo 4. Each tol regime, negative, zero and positive, should also be covered, including values right at the threshold.